Landing on the research base always ends the run with exit code 5, which opens the technology screen. A fresh pilot who still has research fields to pick from never reaches the research choice screen. Landing on the base should end the run with code 6 when research is on offer, so the choice screen comes up. It should still end with code 5 when there are no research fields. The end-to-end tests need to cover both outcomes so the split does not regress.

Right now landing on the base exits with 5 no matter what, and the end-to-end test pins that down. It uses one private game copy named "base", places the ship at 364,309, presses key 6 at frame 5, and runs up to 200 frames. It then checks that the status is 0 and there is output, and three more things: the run stops early, the last line reports exit 5 with landed 1, and frame 4 still shows exit 0. The game-side logic that picks between 5 and 6 is probably elsewhere, likely where the landing exit code is set. That code should offer research (6) when research fields are available to the pilot, and fall back to 5 otherwise.

For the test, I want both branches exercised against the same landing setup, not just the new code. So I loop over offered true and false, each on its own private game ("base6" and "base5") so they don't share state. For the not-offered case I replace data/research.dat with an empty file, which should leave no fields to choose. An empty file is a plausible edge case the loader has to tolerate rather than crash on. A missing file might behave differently, so I write an empty one.

Everything else in the test stays the same. The status must be 0 and there must be output lines, and the run must end before 200 lines. The last line must show landed 1, and frame 4 must still report exit 0 so the exit isn't premature. The expected last exit becomes 6 or 5 depending on the branch, and I rename the test and add a comment explaining the two codes.